A replay can carry a board that no game ever reaches, for example one where every hanging ball has colour 0. At the end of a round, the step that redraws a leftover colour until it matches a hanging ball then never finishes, and the replay hangs. The rules have to stop on any replay state the validator accepts, while real games behave exactly as they do now.

Today `keep_colour_on_board` scans the hanging balls below `k` for one that has the slot's colour. If none matches, it draws `1 + draw_random() % liczba_kolorow` and tries again. It only stops when a match turns up or when `points` is 0. In a real game some hanging ball always carries a drawable colour while points are counted, so the loop ends. A stranger's replay can break that. If no hanging ball has a colour between `kolor_green` and `liczba_kolorow`, no draw can ever match, and the loop spins forever.

Before drawing, I'll check whether any hanging ball has a colour a draw can produce. If none does, the loop stops after its first pass and the colour stays unmatched. I'll also cap the number of draws at a figure far beyond anything a real game needs. With at most five colours, missing a hanging colour that many times in a row is vanishingly unlikely. The cap covers any case the pre-check misses. Putting a bound on the RNG instead would change what real games draw, so I leave the RNG alone. The validator's notes, `lose_shot` and the landing scan at the last loaded slot get the same treatment elsewhere. A test should feed a board with colour 0 on every hanging ball and check that the round ends with `found` false. It should also check that a normal board still redraws until it finds a match.